The download engine now makes the file it is writing durable every 64 MiB, but the download benchmark has no way to say what those syncs cost. It reports CPU seconds per GB at 200 Mbit/s for the engine and for curl, and that figure now mixes the transfer's own cost with the cost of flushing to disk. I want the rate benchmark to also report the engine's CPU per GB with the periodic syncs out of the way, and the ratio between the two. A regression in sync overhead should show up as its own number, not hide inside the comparison with curl.

In rate mode the benchmark starts the engine as a child of itself, using the internal `engine` subcommand. The child gets its settings as positional arguments: root, URL, bytes per second, size, exit-when-done, data dir and an optional eighth argument that turns on the window. `startEngine` already always passes "window" or "headless" in that slot. At 200 Mbit/s the rate loop works out `oursCpuPerGb` and `curlCpuPerGb` from the wait4 CPU time and the byte count, then prints them and their ratio. Nothing in that path controls how often the engine syncs, so the engine's figure now includes every 64 MiB sync.

To separate the cost I need one more engine run that is identical except for the sync interval. I would not drop syncing entirely. The engine also makes the file durable at the start and at the stop, and a run with no durable points at all would measure a different engine. The cleaner move is to set the interval past the end of the file. I pick twice `servedSize`, so that only the start and stop durable points remain. The gap between the two runs is then exactly the periodic syncs. I'll set this through `manager->syncInterval` right after the read chunk size is set. That member probably already exists alongside the durability work, but I still need to confirm its name and type. I only override it when the value is positive, so 0 means "keep the engine's default".

The engine already reads its settings as positional arguments, so I add a ninth argument, SYNC_BYTES, read with `toULongLong` when `argc > 9`. An environment variable, like the probe uses in the restart test, would also work. Keeping it positional matches how the rest of this subcommand is driven, and `child.start` already builds that list. Because the window slot is now always filled, the usage comment should show "window|headless" as required, followed by the optional sync value. A missing or unparsable value gives 0 and so the default. `startEngine` and `engineRate` each take a trailing `syncBytes` parameter that defaults to 0, so the existing callers in the memory and window modes keep their behaviour.

The extra run belongs inside the `mbps == 200` branch, only once both the ours and curl runs returned bytes. It gets a fresh run number via `++run`, so its directory and output file don't collide with the other runs. If it doesn't complete, I print the window count to stderr and set `ok` to false, the same as an incomplete rate run, so a broken measurement fails the benchmark. The CPU per GB is recorded only if bytes arrived. Otherwise `unsyncedCpuPerGb` stays -1, and the ratio prints -1 instead of dividing by zero or by a negative.

The two new output lines are the unsynced CPU seconds per GB and the ratio of ours to it, to two decimals. Both go next to the existing CPU lines so anything parsing the "key: value" output finds them in one place. The header comment should explain where the figures come from. With BENCH_DOWNLOAD_LIMITS set so that 200 isn't among the limits, both new values print -1, consistent with the existing CPU lines.

This is a benchmark, not a pass/fail test, so there isn't much to assert. What I want to check is that a narrowed run with BENCH_DOWNLOAD_ONLY=rate and BENCH_DOWNLOAD_LIMITS=200 prints both new keys with non-negative values. I also want to check that the unsynced run writes the full asset under its own run directory. The durable-point behaviour itself is covered by the restart and file-helper tests.